Each minute, the refresh of running items updates the time, minutes and fee columns. With thousands of rows it reports the whole row span as changed, name column included. The view then goes over every row again, and on large lists this makes the window stall every minute. The change report should name only the columns that were actually touched.

Right now, rowChanged outside a batch emits dataChanged for just the columns it was given. Inside a batch it only widens m_dirtyFirst and m_dirtyLast, and endBatch then emits one dataChanged from column 0 to ColumnCount - 1. So a minute's refresh that touches only time, minutes and fee still tells the view that the name column changed for every dirty row. The view probably recomputes item sizes in the icon views, and it walks every row. I want the batch to track columns the same way it tracks rows: keep m_dirtyFirstCol as a minimum, starting from -1, and m_dirtyLastCol as a maximum. Both get reset alongside the row bounds in endBatch, and the single emitted range uses them.

That alone only narrows the range. The view override, which is a separate file, also has to skip the per-cell work for wide spans that leave column 0 alone. It should fall back to the normal path when the span starts at the name column. An edge case is a batch with no rows touched: first and last are both -1, so first <= last holds and does not guard the emit, as before. A test should check that a batch touching only the fee and time columns emits one dataChanged whose left column is not 0. It should also check that a batch touching the name column still starts at column 0.